A Decimal value written to a whole-number field (Byte, Integer, Long) should round by its exact digits, with a tie going to the even number. It should not round as a double would: that makes 2.5000000000000000001 a tie and stores 2 instead of 3. A rounded value outside the field's range should be refused and the file left unchanged.

DecimalNumber already has tenThousandths() for Currency. It scales the magnitude up by 4 minus the scale and checks the result against INT64_MAX, or INT64_MAX + 1 when negative, before applying the sign. Nothing rounds a Decimal to a whole number from its digits, so whole-number fields probably go through a double, which loses digits past about 17. I want a nearestWhole() that divides the magnitude by powerOfTen(scale_) and compares twice the remainder with the factor. It rounds up when that is larger, and on a tie only when the whole part is odd. The remainder is below the factor, at most 10^38, so doubling it stays inside 128 bits. The rounding works on the magnitude, so negatives round symmetrically and -2.5 gives -2.

The sign and 64-bit range check should move into a shared signedUnits() so that tenThousandths and nearestWhole use the same limits. The narrower range of each field probably still needs checking where the value is stored, and that caller has to start using nearestWhole. Tests should cover values just below and just above a half, a negative tie, -2147483648.4999…, and 32767.5000…1, which rounds past Integer's range and must be refused with the file unchanged.